The video pipeline takes the whole application config, so the stage chain depends on app-level settings such as snapshot paths and output directories. Its counters and internal stages are also public fields that tests and benchmarks reach into directly. The pipeline should be built from just the settings it needs and keep its state private. Read-only access to the frame count, last stats and last frame time should remain.

Today VideoPipeline's constructor takes a StudioConfig, which also carries app concerns such as snapshot_path, record_frames and output_dir. Every member is public, including frame_count, last_frame_time, last_stats and band_worker, and the benchmark turns off the second core by resetting pipeline.band_worker directly. I want the constructor to take a PipelineSettings holding only what the chain uses. That keeps the pipeline layer free of the main config header, and a small conversion next to StudioConfig bridges the two. The benchmark then asks for the band worker through a settings flag instead of editing an object that is already built. Members get a trailing underscore and move behind private, and three const accessors stay for callers: frame_count(), last_stats() and last_frame_time(). FUSED_BAND_ROWS stays public. The same pass makes Lut3d's size and table accessors, so the lut tests change with it.

In this test file, the capture-error test has to build with a default PipelineSettings instead of StudioConfig::defaults(). Its assertions switch to the accessors. The no-framing test declares PipelineSettings and sets auto_framing and lut_preset on it. The include order is sorted alphabetically too. What the tests must still pin down is the same as before: a failed capture returns "Camera unplugged" and leaves the frame count at 2, the last frame time unchanged and the last stats' frame number at 2.